The on-screen tests do not yet show that pointing at a picture hits the frame pixel under the pointer. That needs checking on a scaled screen, on both screen pixels of a GTK pixel, and when a tall dialog has scrolled. Three places matter: a measuring click on a star, the magnifier of Select Pixel Areas during manual pixel alignment, and a click on the live preview for Monitor Brightness. The keys Ctrl+, (Preferences), Escape, Return and Ctrl+Q are also untested. An off-by-a-pixel mapping would quietly measure the wrong star or monitor the wrong area, so these should be pinned down by tests that act as a real user.

The test helper that writes pictures, WriteBMP, only makes a picture of one colour. It also places row y at offset y times the row size, which is top-down in memory. A BMP with a positive height is read bottom-up, so the picture comes out flipped. With one colour that never showed. For star fields and grain it would put every feature at the mirrored row. So I give WriteBMP a function from (x, y) to 0xRRGGBB, write rows from the bottom up, and keep the one-colour form as a thin wrapper around it. Existing callers stay unchanged.

To check a frame pixel I need the screen pixel it lands on. A scaled screen has ScreenScale() screen pixels for every GTK pixel in each direction. The mapping takes the window's on-screen rect, subtracts the scrolled-to origin that screen::ContentShown reports, multiplies by the scale, and adds a sub-offset inside the block. Sub-offset 0 and LastSub() probe both edges of the block, which is where a rounding or truncation error in the app's pointer-to-frame conversion would show. At scale 1 both are the same pixel, which is fine. Points outside the shown area return false, so a step simply retries until the content is in view.

Reading colours back depends on GrabScreen. Today it sizes the result from gdk_window_get_width and gdk_window_get_height of the root window, which are in GTK units. On a scaled screen the pixbuf is larger than that, so the pixel indexing would be wrong. That has to change with this work: take the width and height from the pixbuf and document that the result is in the screen's own pixels. My mapping assumes exactly that.

For the measuring click I draw two Gaussian stars on a sky of 20. The clicks alternate between the stars, so each measurement visibly moves mStarX and mStarY rather than passing on a stale value. Before clicking, I check that the measurement window's cursor line reads the expected X and Y. After the click, I require the star's screen pixel to be more than 50 levels above the sky taken midway between the stars. That shows the star is really drawn where the pointer is.

For the magnifier I need a 16-bit movie of hashed grain, so neighbouring pixels differ and a one-pixel shift cannot pass. The steps set pixel alignment to manual with the wheel (value 6) and confirm. Then I wait until mViewCenterX and mViewCenterY match the target, and compare a 5 by 5 neighbourhood of the picture with the lens. The lens pixel sits at the lens middle, inset by 2, stepped in blocks of 3. More than ten distinct colours guard against a blank screen passing. The scrolled cases wheel to OK first. Where a vertical bar shows, the top must be out of sight, which covers gui.OnScreenTiny. I only test pixels away from the border band, where picture and lens agree.

The live preview test sets the pick via Monitor Brightness, clicks three points, and compares mBrightnessAreaX and mBrightnessAreaY. It gives each run its own folder for the values file. The keys test opens Preferences with Ctrl+, and types into Dark Frames. Escape must leave mDarkFrameCount unchanged and Return must keep the typed value, with both closing the sheet. Finally Ctrl+Q has to make myApplicationMain return 0. Its last step never succeeds on its own, so only the quit ends the run.